Batch conversion writes a PNG picture beside every converted curve. Making those pictures takes too long when there are many curves, and the files are larger than a plot needs. Writing many pictures should be clearly quicker and the files smaller. The pictures must look the same as before, at the requested size. Pictures taken from a chart that is on screen must keep working as they do now.

Today the header offers a free function, kurvenBildPng, that turns one record and description into a PNG. It probably builds a fresh chart for every picture. Kurvendiagramm::zeichnen lays the chart out for the painter device's rect. The PNG is true-colour. So each picture pays for a new chart and its layout, and for a slow, large true-colour encoding. A plot holds few colours: white, greys, the two channel colours and the blends between them. A palette PNG of ramps between those keeps the picture and is cheaper to write. I drop the free function and let one chart produce many pictures through png. The chart keeps a private Bildpuffer holding the images, the palette and a per-colour lookup cache. Keeping these on the chart, not in a helper, means the cache and images survive from one picture to the next. The palette is replaced, and the cache cleared, only when the channel colours change.

A chart that no view shows needs its own QGraphicsScene to be drawn. I keep that as eigeneSzene. zeichnen is then documented for unshown charts only, drawing at the given size from the top left corner. Bildpuffer is incomplete in the header and QGraphicsScene is only forward-declared, so the destructor has to be defined out of line. Every caller of kurvenBildPng, probably the batch mode, must switch to one reused Kurvendiagramm. A test should pin down the output size, identical bytes on repeated calls, and colours close to the true-colour rendering.